Many test files each carry their own small helper for reading a whole file into a string. The helpers go by ReadWhole, ReadFile, Slurp, ReadIni and ReadUnit, and some tests write the same ifstream/rdbuf steps inline. The copies also differ: most open in binary mode, a couple do not. I want every test that reads a file's full contents to use one shared project helper, so the behaviour is consistent and the boilerplate stops spreading. The fault-report test file is part of this.

In this fault-report test file, a local ReadWhole takes an fs::path and does the usual thing: it opens a std::ifstream in binary mode, streams rdbuf into an ostringstream, and moves the string out. It is used in two places. One reads the helper's ".map" file next to WIREPEEK_FAULT_HELPER. The other reads the raw map that WIREPEEK_MAPWRITER writes into Folder before it goes to TLinkMap::Parse. Nothing here needs different behaviour. The only problem is duplication across the test suite, since near-identical copies sit in the settings, ini-file, trace and main-window tests.

My plan is to include "common/Files.h", delete the local ReadWhole, and call ReadWholeFile at both sites. I'm not wrapping the shared call in a local one-line forwarder. The fault tests only ever call it directly, so a forwarder would just bring a second name back. One thing still needs checking: that ReadWholeFile takes an fs::path. The first call passes a string literal built by concatenation, and the second passes fs::path. It also needs to keep binary mode, because map text compared byte for byte must not get newline translation. A missing file should probably give an empty string, just as the old helper did. The user-guide test elsewhere relies on exactly that, checking for an empty result.

No new test is needed here. The existing fault-report assertions still cover the map reading: ProcedureStart finds ReadGauge, and ProcedureAt and SourceFileAt resolve through the parsed map. If those keep passing, the shared helper returns the same bytes the old one did.